Saving a trial over its own record file currently overwrites it blindly, even when another copy or program changed the file after this record was opened or last saved. That silently loses someone else's work. A save over the record's own file should go ahead only while the file still holds what this record read or wrote. Otherwise the user should be asked what to do.

The record class in this header keeps the file path in myFile and a dversion, but nothing about what the file held when we read it or last saved it. So a later save has nothing to compare against, and the review write-back has been re-reading the whole file itself. I'm adding a FileAsRead member, onDisk, holding the path and the bytes as read or written. The save paths (SaveAs, Export, writeBack) can then compare that against the file now and ask before replacing. I chose this over comparing timestamps or dversion, because those don't prove the content is untouched. I'm also adding a spoolMark, a forward-declared SpoolFileMark, to note which file spoolTOS writes or last wrote, and how far.

Whoever loads and saves the record must keep onDisk current. Loading fills it, and I expect loadForReview to then take its bytes from onDisk instead of re-reading the file. A successful save has to refresh onDisk too. Otherwise our own save would later look like a foreign change. A test should set onDisk to bytes that differ from the file, then save over that same file. It should pin that the "changed since it was opened or last saved here" question appears.